Query results carry, next to their rows, the nodes and edges the query returned, read as the query saw them, so a caller can resolve ids without querying again. Today that happens only for columns typed as a single node or edge. A variable-length edge returned as a list of edges, or a path returned as a map of node and edge ids, gives the caller bare ids and no entities. The entities in those lists and paths should be resolved too, each once. A plain list of numbers must not be mistaken for ids. Path expansion should also obey the processor's configured expansion limit.

Right now `read_entities` walks the result's column types and keeps two index lists: columns typed `Node` and columns typed `Edge`. For each row it takes the `Int64` value in those columns and records the id in `seen_nodes` or `seen_edges`. If the id is new, it fetches the entity with `store.get_node` / `store.get_edge` under the query's `ReadView` and appends it to `result.nodes` or `result.edges`. If neither kind of column exists, the function returns early. Columns of any other type are never looked at.

Other work now lets the engine produce variable-length edges and paths. A variable-length edge binds a list of edge ids. A path is built by `#path` as a map of exactly two entries, `nodes` and `relationships`, each a list of ids. Neither of these is a `Node` or `Edge` column, so every entity they refer to is left unresolved. That is the gap to close.

I'll factor the per-id work into two lambdas, `add_node` and `add_edge`. Each keeps the existing behaviour: skip anything that isn't `Int64`, dedupe through the seen sets, then fetch. The plain node and edge columns will call these lambdas directly. A generic `add_list` then applies either lambda to the elements of a `Value` that is a list. It tolerates a null pointer so that `map_find` results can be passed straight in.

A third index list collects columns typed `Any`, `List` or `Map`, and the early return now checks it as well.

The risk is misreading plain data as ids. For a `List` column I only resolve it when the column type is exactly `LogicalType::list(LogicalType::edge())` or `list(node())`. A list of integers typed as numbers names nothing and must stay untouched.

For maps I accept any value of kind `Map` with size exactly 2 and read its `nodes` and `relationships` keys. This applies whether the column is typed `Map` or `Any`, and it matches the shape `make_path` produces. The alternative would be to rely on a dedicated path type. The engine doesn't seem to have one yet; paths are plain maps, and `size_of` also detects them by shape. So shape detection is the consistent choice.

There is a remaining risk: a user map that happens to have exactly those two keys holding integer lists would be resolved. That only adds entities to the side tables and never changes the rows.

A list value inside an `Any` column is not resolved, because without a known element type I can't tell ids from numbers. Ids that no longer resolve under the view are skipped, as before.

Separately, `run` builds the `Planner` with a `QueryScope`. Path expansion needs a bound, so I'll pass `max_path_expansions` into that scope alongside the view, transaction and interrupt. I'll need to check that `QueryScope` has a matching field in that position and that the processor declares the member.

Tests should cover several cases. A variable-length match returning the edge list should yield each edge once in `result.edges`. A returned path should fill both `nodes` and `edges`, without duplicates when the same node appears in several rows or several paths. Returning a list of integers, such as `[1,2,3]`, must leave both tables empty even when those ids exist in the store. Finally, a NULL path from an unmatched OPTIONAL MATCH should be skipped cleanly.